The struct that describes a benchmark picture holds only width, height and maximum sample value, but "Spec" suggests it fixes the whole picture, including its pixel contents. It should get a name that says it is the picture's dimensions and sample range, with behaviour unchanged.

Today `PictureSpec` carries `Width`, `Height` and `MaxValue`. The helpers `PictureName`, `SampleBytes`, `PixelDataBytes`, `BitmapRowStride`, `BitmapBytes` and `PpmFile` all take it by const reference. So do the bitmap writers and the `BenchPicture` constructor, the verdict code holds it by const reference, and the `kPictures` table is an array of it. The samples themselves come from a fixed xorshift state inside `PpmFile`, so the struct only gives the picture's shape. I rename the type everywhere and rename the `spec` parameters and locals to `shape` so reading stays consistent. I could leave an alias for the old name, but that keeps two names for one thing. The `Spec` members of `BenchPicture` and `PictureResults` keep their names for now. That limits the churn, and they probably deserve a separate look.

Nothing computed should move. A clean build plus a run should show the same benchmark names from `PictureName`, such as "1920x1080 max 255". The correctness checks should also still pass.